The background requery needs its timing nailed down. With auto-requery on, the server list should refresh once per configured interval, never while a query or refresh is still running, and as soon as possible once that work ends. Today a finished run can linger until the next timer tick before it counts as over, which delays the next query or refresh. Separately, F5 refreshes when the window itself has focus but does nothing while a server table has focus. Both should behave consistently.

In CQueryEngine::RunWorker, each answer is posted and then the stop event is checked. Even when the run is closed, nothing is left to dispatch and nothing is outstanding, the loop keeps going until the timer gets its turn. So the run ends a tick late, and anything waiting for the engine to go idle waits with it, including the once-a-second background requery driven by kClockTimer. I want the worker to return right after the last answer of a run that can no longer grow. That is when closed is set, toDispatch is empty and outstanding is zero. The check goes after the stop test so a stop still wins. I prefer this to making the dialog's clock tick faster, which would only hide the delay.

The F5 problem has a different cause. CMainDialog::OnKeyDown handles VK_F1 + 4, but when a table control has focus the key goes to that control, and the dialog only hears about it as an NM_KEYDOWN notification. I plan to catch NM_KEYDOWN for F5 in OnNotify, call RefreshAll and return 1. Both handlers will share one named constant so they cannot drift apart. I am not filtering on idFrom, so any control that sends NM_KEYDOWN gets the same behaviour, which is what I want.

The test sets auto-requery with a 20-second interval and no startup query, then checks the refresh counter at several points:
- At 19 seconds nothing has happened yet.
- With a worker held busy by a silent address, advancing one more second starts nothing, and stopping that worker still leaves the counter unchanged.
- The next clock tick then starts exactly one refresh.
- After that, 19 seconds start nothing and one more second starts the next refresh.